If the audio output fails partway through playback, for example because the sound server goes away, the playback position stops advancing and stays frozen. Playback never reaches its end. In contrast, a session that starts without any sound output already runs on a silent clock and keeps moving. When the output dies mid-play, the rest of the audio should carry on silently from the point already heard, and the position and end-of-play detection should keep working. Separately, the multimedia back end should be initialised on the application's main thread, not first touched from the playback thread.

Today the player has two modes. When `startSink` fails at `start()`, `mClockOnly` is true and `heardUs()` and `finished()` read `mClock.nsecsElapsed()`. Otherwise they read `mSink->processedUSecs()`. Nothing checks the sink after it has started. If the output stops with an error, `processedUSecs()` stops growing, `heardUs()` stops moving and `finished()` never returns true, so the position freezes for good.

My plan is a small check, `checkOutput()`, called at the top of both `heardUs()` and `finished()`, since those are the places that poll the sink. If the sink is in `QAudio::StoppedState` with an error other than `NoError`, I switch to clock mode mid-play. I save what was already heard into a new `mClockBaseUs`, stop `mFeeder`, null `mOutput`, set `mClockOnly` and restart `mClock`. A `clockUs()` helper returns the base plus elapsed time, and both clock paths use it. `start()` resets the base to 0 so a fresh session doesn't inherit it.

I would rather reuse the existing clock-only path than reopen a sink. A sound server that has just vanished probably won't come back at once, and a silent clock is what a session without output already does. I only take over on StoppedState plus an error, because a normal stop at the end must not trigger the switch. `mSink` itself is kept, but `mClockOnly` now short-circuits every later use.

Separately, `SoundMediaDevice`'s constructor calls `QMediaDevices::defaultAudioOutput()` once before starting the playback thread. That way the back end is set up on the application's thread first. A test should pin down four things: a sink error mid-play makes `heardUs()` continue from the heard point and not reset, `finished()` eventually becomes true, a clean stop doesn't switch modes, and a restart clears the base.